Several option-dialog tests wait out the activation cool-down with a hard-coded `PumpMessages(1100)` and a repeated comment. The wait length is a magic number copied into each test. If the cool-down changes, the tests break or become flaky. I want one named way for tests to wait until the cool-down has passed.

Today two tests in the OptionDialogTest fixture call PumpMessages(1100) before checking JiggleActivates again. Each call carries a comment saying it waits past the cool-down of an earlier activation. The 1100 ms value is probably the real cool-down plus a margin. It sits as a literal in each test, so the link to the real cool-down exists only in the comment. Anyone changing the cool-down has to find every such literal by hand.

I am adding a fixture helper, PumpPastCoolDown, and replacing both literal calls with it. The intent then lives in the name, and the duration is set in one place, ideally taken from the plugin's own cool-down constant plus a margin if one is exposed. I will also search the file for other PumpMessages calls that wait out the same cool-down and convert them too. Waits made for other reasons stay as they are. The existing assertions, that JiggleActivates returns true after the wait, already pin down the behaviour. The helper only has to wait long enough for them to keep passing.